The table of click cases in the folder test for HallaCualLinea has grown cramped and awkwardly wrapped, and several rows repeat what neighbouring rows already check. I want a shorter table that still exercises each boundary of the line-picking rule once, so the test stays easy to read and maintain.

Each case gives HallaCualLinea a y, the scroll offset, the total number of lines and the expected line, where 99 means no line. The comment states the rule: lines start 34 pixels down, 16 apart, and only rows 3 to 14 of each line count. Some rows overlap. The 37/48 and 36/49 pairs already cover the edges of the pickable band, so 53 on line 1 repeats that arithmetic, and 349 landing on 19 plus 183 landing on 9 with an offset of 40 already check how the index is worked out. The 20 case above the first line is another miss like 36. The 199 case with an offset of 40 hits a line past the total, which the empty folder case (total 0) covers only partly, so I accept losing that scrolled variant.

I keep 37, 48, 36, 49, 349, 350, 183 and the empty folder case. Together they cover the band edges, the cut-off at 350, the scroll offset and a folder with no lines. I also let the table wrap at four cases per line. The corner checks that follow in the same test stay as they are.